LineWriter has three separate copies of the same step: write a buffer to the file and note whether the write came up short. They live in the thread's loop, in the fallback for when no thread can be started, and in Finish. Each copy words the check a little differently. I want one place that does this, so that failure is noted the same way on every path and a future fix lands once. Output and the failure reporting must stay as they are.

Today HandOver catches a std::system_error from starting the thread and then fwrites writing_ itself, setting failed_ on a short count. Write does the same fwrite off the lock, holds the result in a local ok, and sets failed_ only after taking the lock again. Finish writes whatever is left in filling_ when nothing has failed and the buffer is not empty. I am folding all three into one private helper, WriteOut, which fwrites a string and sets failed_ on a short write, and I am declaring it in the class. In Finish I can drop the emptiness test, because an fwrite of zero bytes returns zero, which equals the size, so it notes no failure. Write will now set failed_ before it takes the lock again. The fallback path already did that, but whether failed_ is read from other threads in a way that needs the lock still needs a look. I am also dropping the trailing filling_.clear() in HandOver. I believe it is redundant because filling_ is probably already empty once its bytes have moved to writing_, but I must confirm that before relying on it.

A test should write lines through the thread path, and through the fallback if it can be forced, and check that the file content is unchanged. It should check that Finish with nothing pending still succeeds, and that a stream whose writes fail makes Failed() and Finish report failure.